The replay page of the skill analysis judges replays only in yen: exits against holding, early exits and the like. Positions entered with a stop loss get no risk-based view. Users want these positions summarised in R, so that trades of different sizes can be compared on one scale. That means expectancy with its range, wins and losses, profit factor, drawdown, excursions, and how stop and target exits compare with holding.

Today TReplayPageData carries the all-replays figures, an optional last-ten set and the per-replay exit-over-hold yen, plus an error string. TSkillPage turns replay figures into text only through replayLines. I add a TRiskFigures member to the page data and fill it in collectReplays from TRiskAnalysis::compute. That call sits inside the same try block, so a failure there lands in the existing error text. The header needs scoring/Trade.h for the type. I also declare a static riskLines next to replayLines so the wording can be tested apart from drawing. It covers expectancy with its bootstrap range, wins and losses with the exact win-share range, profit factor, drawdown, mean adverse and favourable excursion, and the stop and target exits against holding.

A third panel can overflow the page. So panelOf should take ready-made lines and skip any panel that would run past the bottom, which leaves the last-ten panel to go first. A test should check the line count and a few formatted numbers for a known TRiskFigures, and the empty case where positions is 0.